When the property browser's tree gains focus, whether from the window being activated or from Tab/Backtab, a row becomes current by itself and `selected` fires. Nothing should become current or be announced until the user actually chooses a row, for example by pressing Down in the focused tree, which should then select the first item.

QTreeWidget, like other item views, probably makes the first row current in its focusInEvent when there is no current index and the focus reason is not a mouse click. QtTreePropertyBrowser treats a current-item change as a selection, so the user gets a `selected` emission they never asked for, just by activating the window or tabbing into the tree. I want focus-in to leave the current item null for ActiveWindowFocusReason, TabFocusReason and BacktabFocusReason. Keyboard navigation must still work: the first Down press should make the group item current and emit `selected` once. The likely approach is to intercept the tree's focus-in, through an override or an event filter, and restore a null current index when the base class set one. The fix belongs there rather than in filtering signals at the browser level, because the current index itself is wrong.

The test should show and activate the window, clear and re-set focus with each of the three reasons, and check that currentItem stays null and `selected` stays at zero. It then presses Down and expects exactly one emission carrying groupItem.